Each Qt test file carries its own copy of a helper that reads the simulated library's call journal into a QStringList. The copies differ slightly in buffer size, return-value checks and starting index. Tests should read the journal through one shared helper, so the behaviour is the same everywhere and changes happen in a single place.

In this test file, Journal() walks from 0 up to simJournalSize(), fills a zeroed 512-byte buffer from simJournalEntry for each index, and appends the UTF-8 decoded text. The other test files hold near-identical versions. One skips entries when simJournalEntry returns a negative value. One takes a `from` start index. A button-parameter test filters by name prefixes with a 256-byte buffer. The console test inlines the loop in a member function. All this drift means the tests may read the journal in subtly different ways.

I'll add a shared support header with a simjournal namespace. It exposes Journal, which needs an optional `from` argument so the serial-device test keeps working, and also Calls for the prefix filter. Each file replaces its local copy with a using-declaration. That keeps existing call sites unchanged, so there is no need to rename calls throughout each test. The shared version has to settle the behaviour for failed reads and for entries longer than the buffer. Once it does, the existing assertions on journal contents should pin down that nothing else changed.